Text with ligatures or combining marks comes out wrong. Each character is assumed to have exactly one glyph, so a ligature repeats its glyph for every character it covers, and a cluster shaped into extra glyphs loses them. The written output also claims that every character maps to one glyph. Each line should carry the glyphs the shaper actually produced, together with the character-to-glyph grouping for clusters where the counts differ, so that the document draws what was shaped. Wrapping, line widths and last-line justification should stay correct, and justification should not separate a space from its marks.

Right now `breakLines` measures a line by walking every character of each cluster, adding `chars[i].advance` and raising the widest end after each one. `makeLine` then copies one `glyphId` per character into `line.glyphIds`, sized to the character count. This assumes one glyph per character. The shaper is being changed to keep a cluster's glyphs as they are, in a flat `run.glyphs`, and to put the cluster's whole advance on its last character. The per-character glyph field goes away. So the line builder has to slice glyphs by range rather than by character index.

In the run, clusters whose glyph count differs from their character count are listed in `run.joined`. Everywhere else, characters and glyphs advance in step. That gives a simple way to find the glyph index of any character that starts a cluster. With no joined cluster before it, the glyph index equals the character index. Otherwise it is the end of the last joined cluster's glyphs plus the characters since that cluster ended. I'll write that as a small helper on the run. `makeLine` uses it for the span's first and end glyph, copies that glyph range, and copies the joined clusters that start inside the span, rebasing each one's `firstChar` and `firstGlyph` to the line. Spans are built in text order, so I keep a `joined` cursor that the caller threads through `measureText`. That avoids a binary search per line. It works only if every span boundary falls on a cluster start, and `breakLines` guarantees this because it breaks at `cluster.firstChar`. The trailing empty span is popped before lines are made, so the cursor is never left in a bad state.

In `breakLines` I add `cluster.advance` once instead of looping over characters. With the new shaping, every character before a cluster's last one advances 0, so the end positions match. The widest end also matches: the intermediate positions equal the cluster's start, which was already counted. The shaper notes an exception, where each character has a glyph of its own. Whether per-character advances there always sum to the cluster advance, and never dip below it, needs a look. The widest value can only differ if some intermediate advance is negative.

`alignLastLine` adds the justification extra to every space. If a space carries combining marks, the extra would land on the space and push its marks away from the glyphs drawn with it. Adding it to the cluster's last character, through `clusterEndOf`, keeps the group together. For a lone space, that index is the space itself.

Other pieces have to change too. `TextLine` gains `clusters`. `GlyphRun::Char` loses `glyphId`. The OFD writer emits one `CGTransform` per part of the line instead of a single transform with CodeCount equal to GlyphCount. Any code that truncates a line has to cut at a cluster end and trim the glyphs to match. The new text_line helpers handle this, but callers that still resize `glyphIds` by character count probably need updating. A joined cluster can have zero glyphs, and the writer already skips `Glyphs` in that case.

Tests should cover several cases. "fi" shaped to one glyph should give one glyph id and a single cluster spanning two characters. A base letter with a combining mark should keep both glyphs. Text that wraps right after a ligature should put glyphs on the second line starting at the correct offset, with the clusters rebased to zero. Line widths should equal the sum of cluster advances. Centre or right alignment of a last line containing a space with a mark should put the extra on the mark's index.